The receivables and payables open-item amounts (the foreign and local totals after both discounts, the paid part left unowed by the balance move, and the foreign paid deposit) are worked out inline inside the dataset-bound posting code. That makes the arithmetic hard to test on its own. I want it to live with the other header money rules, where it can be called and tested without datasets. The posted values must not change.

Today postReceivablesOpenItem and postPayablesOpenItem each read the header fields and compute the open item themselves. Sales takes the foreign total less DiscountAmount and DiscountAmount2, signs it, and sets the local total to cents of the rate times that. Purchase keeps the foreign total unsigned until it writes it, and takes the local total as cents of ItemTotal less each discount times the rate, then signs it. Both compute owed as the signed localBalanceMove of Balance at the rate, paid as itemTotal minus owed, and forPaid as the signed Deposit. I'll move this into the rules file next to localBalanceMove, as plain functions over a small source struct holding the header figures and the sign. They return the four Scaled amounts.

Sales and purchase differ only in how they get the totals, so I share the owed/paid/deposit step. I have to keep the exact rounding order for each: purchase rounds the whole local expression once, and sales rounds the rate times the already signed foreign total. The header needs the Scaled include. The callers need a helper that builds the source from a DataSet. CurRate is then read straight from the header. Tests should check both signs, nonzero discounts, and that paid is whatever part of the total the balance move leaves unowed, across different rates.